Several test files each stand up their own loopback httplib server: bind to any port, start a listen thread, poll until it runs, then stop and join in the destructor. Some also hand-roll a "closed port" helper with raw sockets. The boilerplate is duplicated and drifts between copies. The tests should share one loopback server and one closed-port helper.

Here ResizeService holds an httplib::Server, a port and a std::thread. Its constructor binds to 127.0.0.1, launches listen_after_bind on the thread and spins on is_running with a 1 ms sleep and no upper bound. The destructor stops and joins, and prefix() builds the URL by hand from port_. The other server tests do the same, though they cap the spin at 500 tries of 2 ms. The same lifecycle is copied everywhere, with small differences. I'll move it into a shared ts::LoopbackHttpServer that owns start, stop and join, url(path), and the stop-aware wait one suite needs (waitForStop). I'll also add a loopback_socket helper, closedLoopbackPort(), for the refused-connection cases.

In this file the handlers still register through Get and Post on the wrapper, so it must forward those. Once the server owns the thread, ResizeService needs no destructor at all. <thread> goes away, but <mutex> must now be included explicitly because queries_ is still guarded by mutex_. The existing resize tests should pass unchanged. That shows prefix() still yields a reachable "/resize.aspx?" URL and that teardown joins cleanly.